Parts without a courtyard ignore a KiCad pad's or footprint's own clearance override. If that clearance is wider than the board's, a neighbouring part can be placed closer than the pad allows. Placement should honour the wider local clearance, since the host's rules never enforce it.

Today, when a part has no courtyard, `PartExtent` inflates the part's bounds by (clearance + 1) / 2. Two such boxes are then kept the board's copper clearance apart. A KiCad pad can carry its own clearance, or inherit one from its footprint. The KiCad import has to read both and record the result on the pad, because the host's rules do not see it. Nothing in the extent then accounts for it, so a pad that needs more room than the board clearance can end up too close to a neighbour.

I'd rather not inflate the box around each pad separately. The extent is one box per part, so I'll grow the whole part. It grows by the larger of the usual half clearance and `localClearance` minus half the board clearance. Any neighbour grows by at least half the board clearance, so together the two boxes keep the local clearance.

A pad with no override has a value of 0. The max then leaves the growth at the half clearance, so nothing changes for it. A local clearance smaller than the board's likewise changes nothing. The courtyard branch is left as it is, which probably deserves a look later.

Tests should check three things on a part without a courtyard. A pad override larger than the board clearance should widen the extent by exactly the override minus half the board clearance. A footprint-level override should apply to pads that set none. Parts without any override should keep today's extent.